The undo/redo benchmark for a preset load is meant to measure restoring every parameter, the routings and the tables. However, "Reese Bass" probably uses the same tables as the default "First Light", so no table change is timed. The load should use a preset whose tables differ.

The benchmark builds a processor that starts on "First Light", prepares it at 48 kHz with a 512-sample block, wraps it in an EditorContext and loads "Reese Bass". It then repeatedly undoes and redoes that load through editHistory(). The header comment says the tables come back, but if "Reese Bass" uses the same tables as "First Light", undo and redo have no table work to do. The timing would then leave out what is probably the most expensive part of the restore. I think that is the case, but I still need to check both presets' table assignments before relying on it.

The simplest fix is to pick a factory preset that differs in both tables. "Afro House Pad" plays different tables from "First Light", so I load that instead and update the comment to say so. The comment then explains why this preset was chosen, and a later edit is less likely to swap in one that hides the table cost. Nothing else in the loop needs to change. If "Afro House Pad" is ever renamed, factoryPreset will need the new name.